The source tree's formatting has drifted from the project's clang-format style. Brace-initializer lists are written without inner spaces, trailing comments are column-aligned, members of anonymous namespaces are not indented, and long calls wrap inconsistently. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The whole codebase, including test helpers like RecordingDialogs, should match the configured style so that future changes only show real edits.

In this test helper, RecordingDialogs records what each dialog call was asked for. message appends an {icon, caption, text} entry to m_boxes. saveFileName, openFileName and folderName each assign a four-field initializer to m_lastChooser. All of these braces are written tight against their contents. The style the other sources are moving to puts a space inside the braces, as in { icon, caption, text }. That is the only difference here. I keep the mutex locking, the m_choosers emptiness checks, the QTest::qFail messages and the return values exactly as they are, so recording behaviour does not change at all.

I could hand-edit just the spots a reviewer notices, but that would leave drift behind. Instead I run the formatter across the project in one sweep. The other files pick up the same rules: spaced initializer braces, a single space before trailing comments instead of alignment, indented anonymous-namespace bodies, `weekdays {}` style value-init, and rewrapped long calls and lambdas. Because this is whitespace-only, I don't need a new test. The existing tests that use RecordingDialogs should pass unchanged, and a build confirms nothing was mangled. The useful follow-up check is that running clang-format on the tree again is a no-op. That probably belongs in CI, but I would still need to look at how the build is set up.